When the data changes somewhere late in a file, the whole analysis runs again from the first byte. Resuming from a point before the change is planned, but a large For or While loop is one long step with no stopping place inside it: a change deep inside a loop of many iterations forces a full restart. The analysis needs to note where it stands between any two iterations of such a loop, and go on later from one of those points, with exactly the same components, tables and loop counts as a walk from the start.

Today `Def_for::analyze` evaluates the count, returns `cur` when it is not positive, and otherwise hands everything to `walk::walk_as_table`. `Def_while::analyze` checks the condition, records the bounds before counting, counts iterations through `count_iterations`, and then builds the table from that count, after the counting. A data shortage while counting still adds the table, without an end, before rethrowing. Neither path stops between iterations, and neither can start partway through, so the resume planned for the analysis has no point to stop at inside a loop.

I want one walk per loop kind that the item's `analyze()` calls, `walk::for_loop` and `walk::while_loop`. Each takes an optional place to resume from and an optional watcher that is told of every point between iterations. A small `Loop_point` holds what going on requires: the current node, the iterations done, the For count, the loop's first node, the While loop's bounds from before counting, and the For loop's table. The watcher is an interface with a protected destructor. The analysis implements it to take checkpoints, and the loop code does not need to know about checkpoints. I could have put resume logic inside `walk_as_table` or inside the Define items themselves. But the For and While cases differ enough (table made before the iterations against after them) that two plain functions are clearer, and keeping them in the walk namespace keeps them next to `step_progress` and `group_size_for`.

For a For loop, the fresh walk evaluates the count, gives up when it is not positive, and makes the table at the start with an end set afterwards. A resumed walk reuses the table kept in the point, since that table already sits in the parent's children. The iteration loop moves out of `analyze_range`'s skipping branch into a shared `for_iterations`, so skipping and analysing stay one loop. It counts from `point.done` with a 64-bit index and clamps a negative count to zero. An iteration that consumes nothing still ends the loop. At the end of the data the first iteration still runs. I need to check that the table `walk_as_table` used to make for a For loop matches the one made here, probably through the range walk that fills in groups later.

For a While loop the count starts at `point.done`. The table is still made after counting, but from `point.loop_start` and `point.loop_bounds`, so a resumed walk gives the same table as a fresh one. `count_iterations` now calls the watcher before each condition check, including the check that ends the loop, with `done` set to the count so far. The condition is evaluated once in `while_loop` and again at the top of counting on a fresh start. That double check happened before too, so the behaviour stays the same. The shortage path stays the same, and `set_last_count` still runs there.

Other pieces are needed with this. `Walk_bounds` and its `State` need equality so a checkpoint can be compared with the state on a resumed walk. `Component` needs a way to drop the children from a given index on when the analysis resumes. The header needs forward declarations and the bounds include. The item-list walks gain `resume_analysis`, and `replay_items` gains a `from` checkpoint.

Tests should pin down several things. Resuming a For or While loop from every watched point must give the same component tree, table ranges and `last_count` as a full walk. The watcher must see `done` going up by one per iteration. A While loop must report a final point where the condition fails. A For loop whose iteration consumes nothing must stop after one iteration, with or without resume. A shortage during a resumed While loop must still leave the table, without an end.